The pager test for F2 on a read-only article checks the notice's red border with a raw bit mask and a hex constant. A reader has to decode VGA attribute bits to see what is being asserted. The check should name the colour it expects, such as "background is red", so the intent is clear and typos in masks are less likely.

Right now the border assertion takes the attribute at column 12, row 5 of the notice frame, masks it with 0x70, and compares the result to 0x40. That reads bits 4–6, the background colour, and ignores the foreground and bit 7. It is correct but opaque. I'd rather use the console's VGA helpers: include console/vga.h, extract the background with console::vga::background, and compare it against console::vga::RED. That states the intent directly. I need to confirm that background() drops bit 7 the same way the old mask does. Otherwise a blink or bright-background bit could change what the assertion accepts.

I'll leave the exact 0x70 check on the inner cell as it is. It is a full-byte match of black on light grey and isn't ambiguous. The text-row checks and cursor-position checks also stay unchanged. The test should still pin down only the border's background. It should not assert the border's foreground, since the old mask deliberately ignored it.